The Jet writer refuses too much. Any table that already has an index, including the ones Access makes itself, cannot take a new row or an edited row. New tables can only have names made of plain ASCII letters, digits, space, '.' and '_'. The writer should keep Access's indexes up to date when rows are added or changed. A duplicate primary key should be refused as a duplicate, not as "unsupported". Names should be accepted whenever the General sort order can key them. A malformed catalog index should be reported as damaged. None of this may leave a half-written file behind.

Today the writer gives up with 3027 whenever a table's parts list any index, so appendRow and updateRow on the indexed sample both fail before touching anything. The catalog side has the same limit. Text keys come from a sort-code table that only knows letters, digits, space, '.' and '_'. Because the catalog's name index needs a key for every new table, a name like "Bad-Name" cannot be keyed and is refused with 3027. The old test also forced the catalog index root to look like a node page and expected 3027, meaning the writer treated that as "more than one page, not supported".

The real cause is that the writer cannot encode or place index entries except in that narrow case. Now that the General sort order has a full description for Windows-1252 characters, the writer can key most names. That description covers simple codes, accented letters with an accent section, unprintable characters in a trailing section, and ignored characters. Text outside Windows-1252 still gives no key. With index writing in place, appendRow and updateRow can maintain each index instead of refusing. A unique or primary index that already holds the key should refuse with 3022, the duplicate-key fault, and leave nothing changed. I prefer this to keeping the refusal and only widening the character table, because the wider table is only worth having if indexed tables become writable.

For the damaged-index case, the root page is a leaf marked as a node. That is no longer a limit of the writer but a page that does not match what the catalog says. So I want 3343 ("damaged") there. The catalog row must still be undone, with hasChanges false and the image byte-for-byte equal to the file before. I should probably check how the index writer tells a real multi-page index from this forged marker, so the fault is not raised for a valid deep index.

In the test, the indexed sample's first row is appended again as a copy, which duplicates its primary key. That must give 3022. After that, a commit must leave the file identical to before. Then updating the row's first field to "k" must succeed and commit, and expectSound replaces the old byte comparison at the end. In the refusal list, "Bad-Name" moves to a name holding a character beyond Windows-1252, which should still give 3027. Alongside "Wide", I also create a table whose name has non-ASCII Windows-1252 letters and a hyphen, so accented and unprintable characters go through the catalog index for real.

The other pieces move together. createTable takes a list of new indexes, and the key-encoding tests now cover accented text, unprintable text, descending text ("Tables") and text beyond Windows-1252. The fuzzer gains index creation, row deletion and key copying, so unique refusals and keys the checker cannot judge get exercised. The tests should pin the fault numbers 3343, 3022 and 3027. They should also pin that every refusal leaves the image untouched and that the file stays sound after an index-maintaining update.